The test suites that need the local database, FTP and HTTP servers each hard-code their own hosts, ports, socket paths, log paths and the database name and credentials. Only the database part of the shared test-support layer honours environment-variable overrides; every other test ignores them. An override can therefore leave tests pointing at different places, and the "closed port" is already not the same everywhere (3399 in one place, 2999 in another). All tests should read the endpoints of the test environment from a single definition shared with the environment scripts, so that moving a server means one edit.

Today `testsupport::Env` builds its database values in a local `envOr` helper. The helper reads `ORVEL_TEST_DB_HOST`, `_PORT`, `_OLD_PORT`, `_SOCKET`, `_GENERAL_LOG` and `_OLD_GENERAL_LOG` from `QProcessEnvironment` and falls back to literal defaults, the paths under the env directory. `closedPort()` is a bare 3399. `RootSql` swaps in the old server's socket through yet another variable when the port equals `dbOldPort()`, and it passes the database name as a literal. The other suites take at most the database host or `closedPort()` from `Env`. The FTP window tests hard-code ports 21 and 2122 to 2126, and 2999 as "closed". The update tests hard-code the update directory, URL and HTTP log. The db helpers repeat the database name and credentials. The override mechanism only covers the database half, so it quietly invites the mismatch it was meant to prevent.

I want one source of truth that the scripts under scripts/env also consume. The header now includes `testendpoints.h`, whose `testenv::` namespace is generated from `scripts/lib/endpoints.conf`. Per server it provides a port, a socket and a general-log path, and it has top-level entries such as `kHost`, `kClosedPort` and `kEnvDir`. `Env` becomes a thin QString adapter over that namespace, so `envOr` and the `QProcessEnvironment` include go away. I could keep the environment overrides layered on top, but then the generated file would no longer be authoritative. The other suites would also still disagree unless every one of them learned the overrides too. Dropping them is simpler and honest. Whatever script still exports those variables probably needs a look, since they will now be ignored.

In `RootSql` I pick the whole server record, `kOld` or `kMain`, by comparing the port with `dbOldPort()`, and take the socket from it. That keeps the port and socket paired instead of choosing two values independently. `dbRootSocket()` still returns `dbSocket()`. Conversions use `QString::fromUtf8`, because some paths, such as the update directory, contain Korean characters. Once the closed-port constant is shared, the FTP and HTTP tests have to use it too. For the same reason I also change the db helper constants, the FTP ports and home, the HTTP update paths, and the scratch `Folder` under the env dir in the same sweep.

A check should pin down that each `Env` accessor returns exactly the corresponding `testenv` value. It should also confirm that `RootSql` given the old port talks to the old server's socket and the main port to the main one. The existing FTP and update tests, now pointed at the shared constants, should keep passing against the environment the scripts bring up.